Some wharfling.ini problems currently block an upload: a Select entry too large to store, a non-numeric rule under [Mode], and a non-numeric Size. These should no longer stop the upload, while a non-whole Select value and a stray endpoints.ini section still should.

Today `BadValuesStopTheUploadAndConfigListsThem` walks a table of ini snippets. For each one it expects the upload to stop and the config listing to include a message with file and line. Besides `Select001=two` and the ignored `[Endpoint]` section, the table covers `Select001=99999999999999`, `rule=abc` at line 3 of `[Mode]`, and `Size=abc` with the "not a whole number from 0 to 4294967295" text. Once the handling of these three inputs changes elsewhere so they no longer abort the upload, those rows would fail, so they have to leave this table.

I keep the `Select001=two` and endpoints rows as they are, so the test still checks that a non-whole Select value and an unknown endpoints section stop the upload with their messages. The three dropped inputs probably need their own coverage elsewhere for whatever they now do, such as a warning, clamping, or a fallback. That is worth a look rather than leaving them untested.